The client is learning to fetch https URLs, directly and through a proxy using CONNECT, but our test server can only speak plain HTTP, so none of that can be tested. Tests need to be able to start the server with a test certificate, get https URLs from it, and see which server name the client sent during the handshake. They also need to script two situations: a TLS connection that breaks off mid-record, and a proxy that answers CONNECT and then relays to another local server. Existing scripted replies should behave the same over TLS as they do over plain sockets.

Today every part of TestServer::Impl works on a bare file descriptor. ReadRequestHead polls the socket together with wakeFd and then calls recv. SendBytes calls send with MSG_NOSIGNAL. Play runs each step of a reply against that fd. Url always builds "http://". Nothing in this file knows about TLS, and HTTPS has no proxy-side behaviour to test against. The client-side routing now sets a tls flag, a serverName and a tunnelTarget, so tests need a server that can actually do a handshake and a proxy that can answer CONNECT.

I don't want a second copy of the play loop for TLS, and I don't want a separate TLS front end in another thread. Instead I'll add a small Peer that holds the fd and an optional SSL*, with Receive and Send that use recv/send or SSL_read/SSL_write. ReadRequestHead, SendBytes and Play then take a Peer. That way Send, Generate, Pause, Hold, Reset and Silence work unchanged over TLS, and the steps that need the raw socket, such as Reset and the pauses, still have peer.fd. The new constructor delegates to the plain one and then sets tlsContext from NewTestServerContext. The destructor frees the context.

There are a few details to get right. OpenSSL may already hold decrypted bytes that poll cannot see, so ReadRequestHead must skip poll when SSL_pending says data is buffered; otherwise a pipelined head could hang. SSL_write writes through the socket without MSG_NOSIGNAL, so a client that leaves mid-write would raise SIGPIPE and kill the test program. I'll ignore SIGPIPE in the TLS constructor. OnAccept replies keep playing on the bare socket before any handshake, which is useful for scripting garbage instead of a ServerHello. The handshake only starts when there is no such reply. If SSL_accept fails, there is nothing to answer. After an orderly script, meaning Play returns true, I'll send close-notify with SSL_shutdown, and SSL_free runs in every case. I'll record the SNI name from SSL_get_servername into the new ReceivedRequest::tlsServerName, so a test can check that the client sent the host name and not the proxy's.

CutRecord has to produce a record that really is truncated on the wire. I'll swap the session's write BIO for a memory BIO, SSL_write the bytes so they get sealed, take the buffer, and send half of it over a bare Peer. Play then returns false so no close-notify follows. Without TLS it just sends half the plain bytes. The session is dead afterwards anyway, so replacing its BIO does no harm.

Tunnel is a static reply. It sends "200 Connection established" and then a step that Relay carries out. Relay connects to 127.0.0.1:port and copies bytes with plain recv/send in whichever direction poll reports as readable, until either side ends or wakeFd fires, so the destructor can still join the thread. It works on the raw fd, so a proxy has to be a plain TestServer. That matches how the client talks to proxies. If the connect fails it just returns, and the client sees the connection close after the 200.

Tests should check that a TLS server's Url starts with https. A fetch must fail on certificate trust without the CA file and succeed with it. tlsServerName should carry the host. A cut record should be reported as an error and not as a complete body. A CONNECT through a plain proxy should reach the TLS origin, with the inner request target being only the path.